The "did not reach an optimum" message always ends with "the tables hold this point", even when it is printed mid-run just before the solver restarts from elsewhere. Each place that reports it should give an ending that is true for that moment.

Today `NotOptimalMessage` bakes "; the tables hold this point." into both of its forms: the broken-row one and the gain-above-tolerance one. The IMSL and NPSOL drivers print that same text from `JudgeFinalPoint`, before they know whether another start follows. So a user sees a claim about the tables that the restart then makes untrue. In NPSOL, `JudgeFinalPoint` also renews the local model whenever the test fails, even when `Solve` then stops on `kStartLimit` or a repeated point.

I will have the function return only the finding and let each caller finish the sentence. `JudgeOptimisation` appends the tables ending. The drivers print "starts again from there" only where a restart really happens: `GoOn` for IMSL, and the restart path in `Solve` for NPSOL. The NPSOL renewal moves to that same restart path, so `JudgeFinalPoint` has to hand back its `FirstOrderPoint`. The header comment should describe both forms, without the ending, and say the result is empty when the test held. The existing message test should then expect the text to stop at the tolerance.